When the logging thread and the writer thread run on different cores, each logging statement costs far more than it should. The producer's write into a recycled slot stalls while the consumer's core still holds a copy of that slot's cache lines, and recycling a segment also costs an atomic read-modify-write on a shared counter. Logging on the hot path should stay cheap whichever cores the threads land on.

Today the consumer only reads slots, so I expected no lines to bounce. But reading leaves a copy of each slot in the consumer core's cache. A round of the segment later, the producer's write to that slot must wait for that copy to be invalidated. The fix is to have pop(), after it destroys the NanoLogLine, flush the slot's cache lines out of every cache. I use clflushopt where cpuid reports it and plain clflush otherwise on x86-64. On other architectures it does nothing. I check the CPU once in a function-local static. The flush covers sizeof slot / 64 lines, so I assume a Slot is a whole number of 64-byte lines. That needs a check. The class comment must change too, since the consumer now also evicts what it pops.

There is a second cost on the producer side. take() does a fetch_sub on stock_, and give() does a fetch_add, so both threads write one atomic. I split it in two. The producer alone writes taken_count_ with a relaxed load and store, and I place it next to handed_, whose line the producer has just fetched anyway. The consumer keeps a plain given_count_ and computes stock() as the difference. Unsigned wraparound keeps that subtraction correct. stock() is only an estimate for recycle() and prepare(), so a relaxed read is enough. Tests should check that lines still pop in order across segment rounds, and that the stock stays bounded by kMaxStock.